Interlaced material is filtered as if it were progressive. The whole frame goes to the plug-in at once, so the noise estimate and the filtering mix rows from two fields captured at different moments. That smears detail across fields and skews the noise estimate on moving content. Users need to be able to say that a clip is field-based, top field first. Each field should then be estimated and filtered as a picture of its own, including when it is larger than the plug-in can hold in one go. Progressive clips must come out exactly as they do today.

The tiling routine assumes a frame is width by height pixels in contiguous rows. It finds row y at frame + y * width in four places. The first is where it copies a tile out of the original. The second is where it writes a row's unshared run of results straight back. The third is where it stores the finished sums of the overlap with the previous tile. The fourth is where it flushes the rows shared with the previous row of tiles. The path for a frame that fits hands the plug-in a FrameInfo whose last field is width, which is presumably the row stride. A field is every other row of the frame. So the routine cannot walk one in place unless the row stride is separated from the picture's width.

I'll add a pitch parameter meaning "row y starts at frame + y * pitch" and use it everywhere a frame address is computed. The pixel counts stay width. The copies out of the frame, the direct write-back and the sum stores all go through pitch. The whole-row store still copies width pixels, starting at the pitched row. Tiles themselves remain contiguous copies, so their FrameInfo keeps across.length as its stride, and the sums buffers stay as they are. For the single-tile case the plug-in receives pitch as its stride and works in place on the field. Another option is to de-interleave each field into a scratch buffer and interleave it back afterwards. That costs a frame-sized copy, though, and the header comment promises never to need a copy of the frame.

Callers then pass the start of the field (first_row * width) as the frame, the field's row count as height, and row_step * width as the pitch. The tests pass width as the pitch. The header comment also needs to describe the pitch. The CLI's frame runner gains a scan argument and loses its tile flag. Its implementation still needs a look to confirm it loops over pictures in the same way.

For tests, every current tiling test with pitch equal to width has to stay bit-identical. That covers fresh tile copies, untouched tiles blending back exactly, linear fades, and the exact-sums comparison across layouts. The exact-sums test should also run on a field: every other row of a taller frame, processed with a doubled pitch. The other field's rows must stay untouched, and the processed rows must match the reference blend of that field on its own.